Several messages and labels in the configuration tool are unclear or in the wrong language. When a serial port will not open, the error is not given in the window's language. A user without permission on the device is not told how to get access. The range refusal does not say which field it is about. The "connect first" message just says "the driver". In the English window, some search and input-mode dialog words are not plain English, and Qt's own file dialog does not follow the chosen language. Messages should name their subject, follow the window's language, and tell the user what to do.

The tests pin today's wording. Pressing read without an open port shows "Connect the driver, then select and open its serial port!". Typing too large a speed limit shows only "Value out of range (0 ~ 39321)", or its Chinese twin. Nothing says which field was refused, and "the driver" is vague for someone who has just plugged in an adapter. I want the connect message to say "brushless DC motor driver". I also want the range refusal to start with the field's caption, "Speed limit: " in English and "速度限制: " in Chinese, with the bounds kept as they are.

Port-open failures are the bigger gap. The serial layer reports a SerialPortError that carries a reason, a context string, the path, a code and the system's text. The system's text ("Permission denied") is English whatever language the window is in. I plan to build the user's message from the reason, in the installed language, and not pass the system string through. The sentence keeps the path, as in "Cannot open serial port /dev/ttyUSB0: ...". For PermissionDenied it adds a second line naming the dialout group and the usermod command, then asks the user to log in again, because that is the usual fix on Linux. NotFound gets just "the port does not exist", with no hint. I will put this mapping in its own small UI helper. It should not sit inside the main window, so the test can call it directly with a constructed error and check it without a real device.

The English window also needs some search and dialog words fixed. The terminal-number caption should read "Address:", so "address" is the one word used everywhere. The found-driver line should read "Baud 19200, address 5, model code 0x0400 (Zorvel_B)". It gains the edition's model name in parentheses, so the user can see which product answered. The Chinese line gains the name the same way, which the search test already expects. The input-mode dialogs should cancel with "Cancel", and the scan dialog's accept button should read "Use". I will check these widgets by object name, which means the analog input dialog must exist. Opening each input-mode dialog first takes care of that.

Qt's own file dialog formats dates and sizes through the default QLocale, not through our translator. So installing a language should also set the default locale: English for English, Chinese for Chinese. Otherwise the save dialog shows a mixed language. The test checks QLocale().language() before and after switching back to Chinese.

Other places need a look. Every caller that currently shows a port-open error's raw text should use the new helper. Both translation tables need the new strings. The search test's expectations for the found text should match the model-name suffix.

The tests should pin four things. First, the exact connect message. Second, the range refusal per language, with the field name in front. Third, the port error text for both reasons in both languages, passing a system text of "Permission denied" that must not appear in the output as is. Fourth, the English search and dialog words, plus the default locale following the language in both directions. Each port error test installs its language first, because the result depends only on the installed translator.